When something running on the audio output's wave thread restarts the stream, for example a sink on the clock pin that sends a stop and then a start from inside its tick handler, the output can try to close and reopen the device from that same wave thread. The close waits for the wave thread, so this can hang or misbehave. A start that arrives on the wave thread should have the device reopened from the GUI thread instead, and the restarted stream should then play normally with no errors. This needs a regression test.

In TALAudioOut::ProcessOperation, a start that needs a reopen (not open, stopped, or a different format) is pushed back onto FBufferQueue only when AFromWaveThread is true. That flag marks operations the wave thread itself hands over. It does not cover a start that some other component sends while it happens to run on the wave thread. A clock pin sink is one case, since its dispatch runs inside the tick. The pump's source answering there is probably another. Such a start comes in through the ordinary notify path with AFromWaveThread false. The code then reopens the device directly, and closing the old stream waits for the wave thread, which is the caller itself.

The fix I want is to detect that the caller really is on the wave thread, whatever path the operation took. I'll give TALWaveThread an IsCurrent() that compares a stored thread id with std::this_thread::get_id(). The id goes in a std::atomic<std::thread::id>, and Execute() stores it first, before it handles any record, so a handler can never see an empty id. The condition becomes AFromWaveThread || (FWaveThread && FWaveThread->IsCurrent()). The null check matters because before the first open there may be no thread. I could instead thread a flag through every notify that leaves the wave thread, but the clock pin's dispatch goes to arbitrary sinks and I can't tag those calls. Asking the thread who is running is simpler and covers callers I can't list.

The same test also has to cover stop. The sink calls source->EndStop() and then Start(44100) inside the tick. The stop presumably takes a path that doesn't need the thread's death. That still needs a look, but the test will show whether a stop then a start on the wave thread works out.

For the tests, three of them will now build a clock sink, so I'll move that into a fixture helper. ConnectClockSink takes a callback, runs it for each TOWClockOperation, connects the sink to out->ClockOutputPin(), and returns a unique_ptr. The clockOwner component moves onto the fixture so its lifetime covers the sink. AnExceptionOnTheWaveThreadReachesOnError and ClockTicksOncePerPlayedBuffer switch to the helper, which makes the .Disconnect() calls ->Disconnect(). That needs <atomic> and <memory> among the includes.

The new test counts ticks with an atomic, and only the first tick restarts. Without that guard, every tick would restart again. After Start and 30 buffers of 512, it keeps advancing the fake by 256 until waveOutOpen shows up twice. That proves the reopen happened and didn't deadlock, since a hang on the wave thread would make Eventually fail rather than block forever, as long as the fake's Advance doesn't block too. Next it disconnects the sink, clears sent, buffers 30 more, stops, and requires PlayOut() to finish with errors empty. That shows the new stream plays and nothing went to OnError. At the end it calls out->Close().

One edge case is the exception test. Its throwing handler runs on the wave thread too, and nothing there sends a start, so it shouldn't change. Another is the ordering when a start is queued. The queued start is probably picked up on the GUI side in order after the stop, but that path deserves a check so the second open doesn't happen before the close finishes.